The sample TLS service can be held up by a client that keeps connecting and stalling. Its only guard is a per-connection idle timeout. Callers of SampleServiceOptions cannot cap a connection's total lifetime, and they cannot choose how soon an idle connection gives way when every worker is busy. Both should be settable, with sensible defaults.

Today SampleServiceOptions carries identity, address, port, codes, error, idle_timeout_ms, max_tls_version and log. The constructor copies idle_timeout_ms and max_tls_version into the underlying ServiceOptions. The service underneath now has two more knobs. One is connection_deadline_ms, which closes a connection that long after accept in a concurrent service; it defaults to 0, meaning off. The other is evict_idle_after_ms, which with every worker taken closes the connection idle longest once it has been idle that long; it defaults to 1000. The sample service has no way to set either, so the generic defaults apply.

I am adding both fields to the sample options, placed next to idle_timeout_ms, and passing them straight through in the constructor. For the sample I am defaulting connection_deadline_ms to 30'000, the same as the idle timeout, so a client that trickles bytes cannot hold a worker forever. evict_idle_after_ms stays at 1000, matching the service default. The other members only need their comments realigned.

A test should do three things. First, set a short deadline and check that a connection which keeps sending is still closed. Second, fill every worker with idle clients and check that a new client gets served after roughly the eviction delay. Third, check that a client is not evicted in its first moments.